The JBIG2 decoder has two private helpers that each set a run of pixels in a packed bitmap row. One is a bytewise mask routine and the other is a bit-by-bit loop in the halftone code. Keep a single implementation that both the generic region code and the halftone region code use, so the two cannot drift apart.

In this file, `set_run` sets pixels x0 through x1 - 1. It does this with a leading mask, a `std::fill` of 0xFF over the whole bytes in between, and a trailing mask. It returns early when x0 >= x1 and handles a run that fits inside one byte on its own. The halftone reader has its own `fill_run` in an anonymous namespace. That one takes int64_t bounds, sets bits one at a time until it reaches a byte boundary, writes whole bytes, and then sets the tail bits. Both compute the same result in MSB-first order. I keep the masked version because it is the faster of the two, and I move it out of this file's local scope. Its declaration goes into the shared header next to `new_bitmap`, so the halftone code can link against it.

In the halftone code, the callers pass int64_t values `first`, `end` and `gw`. They get explicit casts to int. I should check that those values fit in int there, which is probably true if `gw` is bounded by the bitmap width. Tests should pin down empty runs, runs inside a single byte, runs that touch a byte edge exactly, and runs that span several bytes. In every case, bits outside [x0, x1) must stay unchanged.